A page shown from an .mdx entry names its images, stylesheets and sounds by URL paths such as "/img/a%20b.png". The resource set can only be searched by the exact stored key, so those paths find nothing: they have forward slashes, percent escapes and leading separators, and sometimes the letter case differs from the stored key. There is also no easy way to find the .mdd that belongs beside an .mdx. Opening and exporting a large multi-volume resource set cannot be cancelled from outside. A viewer needs all three to show pages and stay responsive.

Today TMddVolumes::FindEntry returns a resource only when the key matches exactly in some volume. That works for keys that already have the stored form. It fails for the URL paths that pages contain. I want one free function that turns a URL path into a key. It decodes valid "%XX" escapes, treats "/" and "\" both as separators, drops leading separators and writes "\" separators. An escaped "%2F" should also become "\". A "%" without two hex digits after it stays as it is. If nothing is left after stripping, the lookup simply fails.

FindResource first tries the exact key through FindEntry. If that misses, it retries each volume without regard to ASCII letter case. The key order already folds letters, so I can binary-search with KeyOrderOf(Header, true, true) and LowerBound, then scan forward until the order says the key has passed. Some files are not stored in that order, so a linear walk over the table is the last resort. I accept that cost because it only runs when both the exact search and the ordered search miss.

CompanionOf replaces the extension of the entry file with ".mdd", then ".MDD", and returns the first one that is a regular file. It skips a name equal to the entry file itself and returns an empty path when there is none.

For cancelling, the base reader is gaining std::stop_token parameters, and progress reports now check the token. TMddVolumes::Open, TMddVolumes::Export and ExportResourceSet should take a token too, defaulting to empty so existing callers still compile. Open probably has to hand the token to each volume it opens, and the export has to check it as it writes. A stop request should throw Error(Cancelled) and leave no partial output.

Tests should pin down several things:
- "/img/a%20b.png" and "img\a b.png" both give "img\a b.png".
- Stray "%" signs stay as they are.
- A key that differs only in case is found through both the ordered search and the linear walk.
- An exact match is preferred over a case-folded one.
- CompanionOf handles either extension case.
- A stop request during export throws and leaves no output.